The renderer and its tests name members in three different ways. Renderer members end in a trailing underscore, such as `device_` and `pipelines_`. Test fixture members have no marker at all, such as `device`, `vault`, `window` and `swapchain`. A private field in one fixture also uses a trailing underscore. In test bodies this makes it hard to tell fixture state from local variables, and anyone reading across files has to keep switching conventions. I want one member-naming convention, the `m_` prefix, used in the renderer and in the test fixtures. Behaviour must not change.

The renderer tests here use a fixture that provides `device` and `vault` as members. Each test passes these straight into `VollaryMetal4Renderer::make`, and one test also uses `device` in `render_test::makeVault`. In the bodies they look exactly like locals. For example, `world` is a local in the same calls while `device` and `vault` come from the fixture, and nothing in the names tells you which is which. The renderer takes a third approach: `device_`, `commandQueue_`, `world_` and the other members end in an underscore. The session-host fixture mixes the styles, with protected `world` and `host` alongside private `log_` and `device_`.

The problem is only inconsistency, and the risk is that someone misreads a name. I'm settling on the `m_` prefix everywhere. The alternative would be to make everything follow the trailing-underscore style the renderer already uses. I prefer a leading marker because it shows up at the start of a call argument, which is where these tests use fixture state most. It also reads clearly in `renderer->m_device = device` inside `make`, where a parameter and a member share a base name.

This is a mechanical rename. The fixture set-up code renames `vaultFolder`, `vault`, `device`, `window`, `swapchain`, `mutex` and `messages`, and `drawFrame` changes to match. The `RendererTest::SetUp`/`TearDown` implementation moves to `m_vaultFolder` and `m_vault`. It reads `m_device` too, which is probably declared in `GPUTestFixture`, so that base class has to be renamed in the same pass. I still need to check that. The renderer's constructor, destructor, `make`, `makeDepthStates`, `makeSamplers`, `makeShadowMap` and everything after them switch to `m_`-prefixed members. The header declarations have to change with them.

In this test file the edits are just `device`→`m_device` and `vault`→`m_vault`. Locals such as `world`, `renderer`, `withMeshes`, `emptyVault`, `emptyFolder` and `steps` stay as they are, since they are not members. The longer lines no longer fit the column limit, so the formatter reflows them. For instance, the second `make` call in the creation-failure test now breaks its arguments onto their own lines. That is a layout change only. The arguments and the streamed failure messages stay the same.

One detail matters here. A struct's own fields, like `MessageLog::mutex` and `messages`, keep plain names, because they are public data of a small aggregate rather than class members in the sense this convention covers. I should also make sure no name collides after the rename. If any local or parameter is already called `m_something`, it would now shadow a member. That seems unlikely, but a quick search will confirm it. Accessors such as `renderer->device()` keep their names, since they are the public API.

No new tests are needed. The existing suite should pass unchanged: creation failing for a null device, a missing entry point or broken source, the fixed starting values, the offscreen sky/table check, instanced meshes depending on the vault, the moonlit realm, and degenerate offscreen sizes. Validation messages collected in `m_messages` should stay empty. A clean build, with no unresolved old names anywhere, is the real check that the rename is complete.